The sources drift from the project's formatting style. In the clone code, a short boolean condition is wrapped across two lines, and test tables pack several entries per line with hand-aligned comments. Reformat these so an automated formatter leaves them unchanged and later diffs stay clean, with no change in behaviour.

In qctClone, the `vertices` flag checks whether the cut type is QCT_POLYLINE, QCT_POLYGON or QCT_ANYSEG. The initializer is currently broken after the second `||` and continued on an aligned line. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. The expression, its operands and the code that reads `pVertexArray` afterwards all stay exactly the same, so this is layout only.

The geometry test tables change in the same pass. The counts table moves to one case per line. The trailing comments in the clamps table lose their hand padding and go back to the formatter's own alignment. No value, type or comment text changes. Other files probably need the same treatment. The check is that the formatter then reports no diffs and the existing tests still pass unchanged. No new test is needed because nothing about behaviour changes.